Saving a re-admission record whose status is not the re-admission kind wipes the re-admit type and the earlier admission (last_an) the user picked. Only the re-admission status should set the type. For the other kinds, the chosen earlier admission should be kept, not silently erased.

ReAdmitLogic::save validates, puts the record into edit mode if it is browsing, and then branches on status. When status is "3", it stores the trimmed type in retype. Otherwise it sets both retype and last_an to null. That else branch is the problem. Whatever earlier admission the user chose for the other kinds is discarded on every save, so the choice never survives. The record is then posted and applied inside the main transaction against readmit by an_admit.

The fix is to drop the else branch and keep only the status "3" assignment. I'll add a comment saying the earlier admission is kept as chosen. I could clear only retype and keep last_an. But clearing retype for non-"3" rows is also a judgment the code shouldn't make silently. A retype left over from a status change may linger, and I'll accept that. Validation elsewhere may still assume last_an is empty for other kinds and needs a look. A test should save a status other than "3" with last_an set and confirm it persists. It should also confirm that status "3" still stores the trimmed type.